A numbered list that keeps its width fitted to its entries gets slow as it grows. Each entry that is added, removed or renamed makes the list measure every entry again, so filling a list of 512 names one at a time, or renaming many of them, does a great deal of repeated work. Adding or renaming should cost about the same however long the list is. The list should still be exactly wide enough for its widest name with its number, and should still shrink when the widest name is renamed to something shorter.

Today `fitWidthToEntries` builds a `fit` lambda that calls `widthForEntries`. That adds `sizeHintForColumn(0)`, twice the frame width and the scroll bar extent, then sets either the minimum or the fixed width depending on `atLeast`. The lambda runs once at install time and again on every `rowsInserted`, `rowsRemoved` and `dataChanged` from the list's model. `sizeHintForColumn(0)` asks the delegate for the size of every row. When a caller fills a list item by item, the total work grows with the square of the count, and renaming one entry still measures all of them.

My plan is to remember which row is widest, kept in state shared by the connected lambdas. I rank entries cheaply by the font's `horizontalAdvance` of their text, and I ask the delegate only for that single row through `sizeHintForIndex`, so its number and margins are still counted. This is an approximation. If the delegate draws with a font other than `list->font()`, or if a name that is slightly shorter carries a wider number, the chosen row might not be the one with the largest hint. I accept that for names. I considered keeping `sizeHintForColumn` and only batching updates, but a single rename would still measure the whole list.

The edge cases follow from the signals. On insertion, a remembered row at or after `first` shifts down by the number of rows inserted, and then only the new rows are measured. I always reapply the width there, because the numbers may have gained a digit even when no name grew. On removal I measure everything again, because the widest row may be gone and indices shift. That pass uses font metrics only, so it stays cheap. On `dataChanged`, if the range covers the widest row, that row may have become narrower, so everything is measured again. Otherwise I measure only the changed range and reapply only if something grew. If the remembered row is negative or past `count()`, for example when the list is empty, the entry width counts as zero and only the frame and scroll bar remain. As before, I do not handle a model reset.

`widthForEntries` has no other purpose once this is done, so I drop it from the header. Any callers elsewhere in the project still need a check and will have to move to `fitWidthToEntries`. The state has to outlive the install call, so it lives in a `std::shared_ptr` captured by every lambda, which needs `<memory>`.

A test should fill a list with many entries and check that the final width matches the widest entry's hint plus frame and scroll bar. It should also cover three cases: inserting rows before the widest one keeps tracking the same entry, renaming the widest entry to a short name shrinks the list, and removing the widest entry narrows it. It should check both the `atLeast` and the fixed mode.